The popover menu in the workspace shell has rows that are taller than a desktop menu's, so on a screen 768 pixels high the whole menu does not fit. Menu items should be tight enough that the full menu shows on such screens without being cut off.

Today applyStyle builds a CSS string in which popover.quorvel-menu button.quorvel-menu-item has padding of 4px 10px and a min-height of 24px. The 24px floor stops rows from shrinking to their content, and the theme's own button margins probably add more space between rows. With enough entries, that total height is more than a 768-pixel screen.

I will make rows as tight as a desktop menu's. Vertical padding drops to 3px, horizontal padding stays at 10px, and normal font weight stays. I set min-height to 0 so the label and padding alone set the height, and margin to 0 so inherited theme margins are removed. Cutting the item count or wrapping the menu in a scrolled container would also work, but both change how the menu behaves, not just how it looks. I will leave a comment giving the 768-pixel target so nobody brings the padding back. The destructive-item rules stay the same. One risk is that rows holding icons may still be taller than text-only rows, so I should check them. A test, or a manual check if this CSS cannot be tested, should confirm the full menu fits within 768 pixels and that the labels are not clipped.